The header declares its own unscoped TAlignment enum (taLeftJustify, taRightJustify, taCenter) next to a separate alignment type in the control-types header. That leaves two incompatible alignment types. This header should use the controls' published alignment type so one value works everywhere without conversion.

Right now this header defines a plain enum TAlignment with taLeftJustify, taRightJustify and taCenter. The controls publish their own alignment in QvCtrlTypes::TAlignment. Code that passes an alignment from a control into graphics code, or the other way, probably has to cast or map between the two, and either side can drift. The neighbouring TVertAlignment is already scoped to avoid a vaCenter clash with the Pro library. So I want this header to reuse the control type rather than keep a second copy, while existing callers that write the bare names like taCenter keep compiling.

I'll include qv/QvCtrlTypes.h, alias TAlignment to the QvCtrlTypes type, and add a using-enum declaration so the value names stay visible here. That requires C++20. It also only works if the QvCtrlTypes enumerators use the same ta-prefixed names. If they don't, the bare names disappear, so I still need to check them. I also need to confirm that QvCtrlTypes.h doesn't include this header back, since that would create a cycle.

Other places to look: any code that relied on the old implicit conversion of an unscoped enum to int, any switch statements over TAlignment, and any streaming or serialization of its values. If the QvCtrlTypes enum is scoped, or has a different order or underlying values, those sites change behaviour or stop compiling. A test should pass a control's alignment straight into the graphics API and check that left, right and center each render as expected. It should also check that the bare names still compile in this header's namespace.